The state hash reads only the single global simulation object, so it cannot be computed for any other simulation instance. That blocks comparing two runs side by side or hashing a test-built simulation. The hash should be computable for whichever simulation the caller has.

Today sceneStateHash takes no arguments and reads the global sim directly. It feeds in the step number, then each ball's alive flag, and for live balls their position and velocity. Then it walks the shots and adds each one's life, and for live shots their position. Because the global is hard-wired, a test or a replay checker cannot build a second Simulation and get its hash. The rest of the code is moving the same way: the contact guards, candidate building, body movement and input handlers are all starting to take the Simulation explicitly. So the hash should take a const Simulation& and read everything from it, with no change to what gets hashed or in what order.

Every caller needs updating, and for now they probably pass the global. A test should check that two simulations in the same state give the same hash. It should also check that changing one ball's velocity in one of them changes its hash but leaves the other's alone. Finally, the hash of the global should match what the old no-argument form returned.